The headless test screen keeps its own picture buffer and paints cells its own way. The pixels the tests check can therefore differ from what the real window paints. The tests should look at the same pixel canvas the shell draws into for the browser window. Then the geometry, soak and snapshot checks cover real rendering.

HeadlessScreen today derives from zv::Canvas. It keeps its own vector of Rgb plus plain width and height fields, and it has its own fillRect and a half-pixel disc fill. So it is a second renderer that only the tests use. The web window already paints through a pixel canvas. I am moving that canvas out of the web directory to window/pixel_canvas.h so both can share it. The headless screen will then hold a zv::PixelCanvas and expose width() and height() as accessors. at() will read RGB from the canvas's four-byte pixels.

Callers now need the accessor calls. This geometry test has to compare the far box's right() and bottom() against screen->width() and screen->height(). The snapshot encoder should hash the raw pixel bytes, width times height times four, instead of a colour per pixel. The soak check has to ask matchesWholeRepaint() and no longer compare against paintedWhole(). The test itself stays the same: the boxes still tile the inner area exactly to its far edges at every scale.